Several drawing statements end by recording the box they cover: the drawing position, its far corner, the area's width and height, and the area itself. Each spells this out by hand, so the steps can drift apart. Every statement should record its box the same way, with no change in results.

Right now DrawLabel and DrawPictureLabel finish by resetting PosX to x1 and setting PosY2 to PosY + m. They then compute AreaWidth and AreaHeight from those values and call SetArea with the four corners. The touch area, menu and input box statements elsewhere repeat the same steps with their own corners. I am moving this into one Tgd member that takes left, top, right and bottom. It assigns all four position fields and both sizes, then calls SetArea. Each caller then becomes one line.

For the two label functions I pass x1, PosY, PosX2 and PosY + m. I read PosY and PosX2 after DrawText or DrawOverlayText has run, just as the current code does. The arguments are evaluated before the helper assigns anything, so writing PosY and PosX2 back to themselves changes nothing. A test should check that after a label is drawn, the position and area span x1 to PosX2 and PosY to PosY + m, exactly as before.